The ranking table draws several texts that come from System.dat or the save file: the kind name in its heading, each row's name, the formatted clear time, and the hint for switching kinds. Today each is passed whole through the font's printf-style call, and the hint's width is counted over the whole string. A very long stored text is therefore read and formatted in full every frame, even though only a screen's worth can ever appear. Short texts should look exactly as they do now. The work spent on long ones should be capped the same way the other menus' texts are capped.

In DrawRankingTable, the heading is printed as "ランキング    %s" with kindName. Row names and the clear time go through Printf with a bare "%s". The hint's x position comes from CountChars(hint) with no limit, and the hint is then printed through "%s" as well. MessageBoxChars already guards against this with its own kMaxBoxChars bound. Its comment explains the idea: past a certain width the box reaches past any screen, so counting further changes nothing. I want that bound to be one shared kMostShownChars, applied everywhere a stored text is counted or printed: the status bar, stage select, story menu, result panel, and here.

There are two cases. Where a text is printed alone, as with row names, the time, and the hint, I call font.DrawText directly and skip the format pass. I still need to check that DrawText itself stops at a sensible length. Where a text is embedded in a format, as with the heading, "%.*s" with a new ShownBytes helper limits how much is read. ShownBytes is strnlen capped at 2 * kMostShownChars bytes, because a CP932 character can take two bytes. The result is cast to int for the precision argument. CountChars for the hint's centring gets the same kMostShownChars limit, so the position agrees with what can be drawn.

One edge case needs a look. A byte cap on mixed single- and double-byte text can end on a lead byte whose trail byte is cut off, so I need to confirm the font handles a lone trailing lead byte. Tests should pin three things. Short kind names, row names and hints must render unchanged. An over-long kind name must print at most ShownBytes bytes after the prefix. The hint's x position must stop moving once its length passes the limit.